Pictures in imported FastReport templates do not come out right. A TfrxPictureView can hold its image in Picture.PropData in several stored forms: a bare PNG, JPEG or bitmap after a Delphi class name, or the same wrapped in a "Data" binary property. It can also take its image per row from a blob field, either as a plain image file or as a Delphi picture stream. All of these should print, placed according to the view's stretch, keep-aspect and centre settings. A metafile or a truncated stream should not stop the report. Instead it should be named in the report's notices, so the user knows why that picture is missing.

The tests for foreign templates already cover memos, datasets the program lacks and the notices that name what does not print. Picture views have no coverage in this file, and I probably have to build most of the decoding myself. A FastReport template stores a picture as hex in Picture.PropData. That hex carries whatever Delphi's TPicture streaming wrote, and the layout depends on the version that saved it, so I have to accept every layout a real template can contain.

There are two outer layouts. In the older one, the data starts with a length-prefixed class name, such as TPNGObject, TJPEGImage, TBitmap or TMetafile, followed by the graphic. In the newer one, the data is a property stream: the short string "Data", the binary value marker 0x0A, a 32-bit length, the payload, and a terminating zero byte. The payload then has the same class-name layout. Inside, TPNGObject is followed directly by the PNG bytes, while TJPEGImage and TBitmap put a 32-bit length before their bytes. I plan one function in a separate picture module. It unwraps the property stream when it sees "Data" followed by 0x0A, then dispatches on the class name and hands the bytes to QImage. This is simpler than a general Delphi stream reader. A blob field shares the same function, and when the bytes carry no class name it falls back to loading them as a plain image file.

Several edge cases need care. A JPEG length of zero occurs in blob data, so I read zero as "the rest of the buffer" rather than as empty. A stream whose declared length runs past the end of the data has to produce the notice "Cut: PropData končí předčasně" instead of reading out of range. A TMetafile cannot be rendered through QImage. It gets the notice "Meta: obrázek je metasoubor (TMetafile), ten se netiskne" and prints nothing. In both cases the other items in the band must still print. A null blob field gives a null image and no notice, because an empty photo column is normal data and not a template problem.

Placement is the second concern. The view's Stretched, KeepAspectRatio and Center properties decide where the picture sits in its frame. I want that as a pure function, pictureArea, which takes the image size, the frame size and a PictureFit of three flags. That way I can test it without preparing a report, and the preview and printing can share it. Stretched with keep aspect scales as large as fits and anchors the picture top left, or centres it if Center is set. Stretched without keep aspect fills the frame. Not stretched keeps the image's own size, again optionally centred.

The PreparedItem probably needs to carry the decoded image so that both the painter and the tests can reach it. The preparation step has to decode PropData once per view and decode the blob field once per row when DataField is set.

The tests should build a 40 by 20 image, red on the left and blue on the right, and encode it as PNG, JPEG and BMP. They then check every stored form for the right size, for colours that show the image was not mangled, and for no notices. A test for metafile and cut-off data checks the exact notice texts and that a following memo still prints "dál". A blob test uses three rows: raw PNG, null, and a JPEG stream with a zero length. The fit table checks the five flag combinations against exact rectangles for a 40 by 20 image in an 80 by 100 frame.